Vertical bands in cross-tab-like reports ignore several band features that work for horizontal bands. Their OnBeforePrint and OnAfterPrint scripts never run, so a script cannot hide a column or change its cells. StartNewPage does nothing for them, and KeepTogether on a vertical group header does nothing, so a group can be split across two column sets. Vertical bands should behave like horizontal ones. Each output runs its events around its cells. StartNewPage starts a new column set, except for the first record. A kept group moves whole to the next set when it fits there.

Today ShowVBand only checks Visible, fits the width with FitVOutput, adds the cells in the set being drawn, and recurses into the child chain. No script event fires for a vertical band, and StartNewPage and KeepTogether are never read for them. A new column set opens only in FitVOutput, when the right edge would be passed. The repeated headers are placed inline there, without events either. On a page of endless width FitVOutput returns early after growing the page, so sets never start there.

I will wrap every vertical output in OnBeforePrint and OnAfterPrint, in the same order as for a horizontal band. The cell evaluation sees FCurBand as the horizontal band and FCurVBand as the vertical one, and the events should see the same context, so totals in scripts work. That means setting both, plus the report's current object, around BeforePrint/DoBeforePrint and DoAfterPrint/AfterPrint. Running events only in the set actually being drawn (FVSetNo == FVSet) would be cheaper. I won't do it, because every set walks the page again. If a script hides a band in one pass and not another, the cuts would differ between sets and the columns would misalign. So events run in every set, for every output, even when the output lands in another set. That has to be documented in the file header.

For StartNewPage I will pull the set-opening half of FitVOutput out into its own routine so it can be triggered deliberately. As with horizontal bands, StartNewPage is checked before OnBeforePrint. It needs the band visible, something already placed in this set (FVPlaced), and no sub-report output (FOutputTo). A data band or group header may only start a set from the second record of its walk. So ShowVBand gets a MayStartSet flag, and the record count, already known in ShowVBandTree as counted, is threaded through InitVGroups and CheckVGroups. The data header and child chains keep the default of true. On an endless-width page a forced set still needs its repeated headers, so the opening routine always places them there and grows FPageWidth to cover them.

The repeated headers at the start of a set are outputs of their own. They should run their events too, with Overflow set around them so scripts can tell a repeat from the first print. Because Visible is read after BeforePrint, a script can hide a repeated header.

KeepTogether for a vertical group needs a measure of the whole group as the walk would lay it out. I'll put that measuring in a separate file, with a KeepVGroup call before the group header prints. VHeaderKeepWidth must also account for it: the header should keep room for the whole kept group, not just its first record, so it doesn't stay behind alone. That makes it non-const and dependent on Band and Counted. It returns 0 when width isn't limited, meaning endless pages and sub-report output, since measuring is wasted there. A group wider than a whole set should not jump and should just be placed. The header declarations change to match.

Tests should check several things. Each vertical output fires BeforePrint and AfterPrint once per pass. StartNewPage on a vertical data band starts a set from the second record but not the first. A kept group that fits a fresh set moves there with its header, and an oversized one does not. A script that hides a vertical band produces the same cuts in every set. A repeated header sees Overflow true. An endless page grows when StartNewPage forces a set.